Extracting skeletal segments runs one ridge pass along x and another along y over the same distance image, and each pass searches that image for ridge seeds from scratch. The two passes should share a single seed search so that extraction does less repeated work.

Right now traceRidges takes only the distance image and the params. It checks that the image is bound and that widthFactor is finite, then calls findRidgeSeeds with params.seedThreshold before it traces. vfExtractSkeletalSegments calls it once for theta 0 and once for theta 90. The distance image is the same in both calls and the seed search does not depend on direction, so the second search repeats the first. I am adding an overload of traceRidges that takes the seeds as a const vector of vc_SeedInfo. The old signature stays and becomes a thin wrapper that finds the seeds and forwards them, so other callers keep their behaviour. The header then has to include ridge_seeds.h for vc_SeedInfo.

The caller's contract is that the seeds come from findRidgeSeeds on the same distance image with params.seedThreshold. The extractor calls findRidgeSeeds with threshold 0, and I need to check that this matches the seedThreshold it sets in params. Both overloads check that the image is bound. The wrapper checks before its seed search, so an unbound image still throws the same error rather than failing inside findRidgeSeeds. A test should show that both overloads, given the same image and params, return identical ridges, and that extraction output is unchanged.